Several test sources, including the EEPROM/I2C tests, have lines well past the project's column limit. Long gtest assertions, `I2cMaster` call chains, guard-and-skip lines and the boot-image byte tables run on as single wide lines, and some trailing comments are misaligned. As a result these files do not match what the project's formatter produces, so format checks flag them and later edits come with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

These tests are correct, but their layout does not follow the project's formatting rules. In the EEPROM fixture, the store-filling loop and the `Run` helper sit on one line each. Several `EXPECT_THAT` calls with `ElementsAre` or `MatchesRegex`, and their streamed failure messages, run far past the limit. So do the page-write and reset tests' `master.Start().Write(...)` chains and the `WhyNoRom` guard that calls `GTEST_SKIP`. The 44-byte boot image is laid out 16 bytes per row. The limit is probably 100 columns: a 15-byte row at that indent fits under it, and a 16-byte row does not. The other test files have the same problems, for example the launcher's `MinimalImage`, the program-image tables, the command-line header check and the serial-line `Image({...})` programs.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the formatter over the files and keep what it produces, without tuning anything by hand. That way a later format run on the same files finds nothing to change.

The code itself suggests two other options. One is to raise the column limit. The other is to wrap the byte tables and long chains in formatter-off comments so they keep their 16-per-row look. I am rejecting both. Raising the limit would reflow every other file in the project. Off-regions would leave one-off exceptions that each need a reason. Rows of 15 bytes read slightly less neatly than 16, but the values and their order stay the same, and that is all the tests depend on.

A few details need checking. When a neighbouring statement is re-wrapped, trailing comments can shift by one column. The comments on the `Wait(120000)` line and on the STOP line in the reset test move for this reason. One trailing comment, "repeated START drops the data", is too long to fit after its statement, so the formatter splits it across two comment lines. That reads a little awkwardly. I will still accept it rather than reword it, so the files stay exactly what the tool produces. In the serial-line programs the formatter puts one instruction per line, and the `Echo` register enum becomes one enumerator per line. The step-number comments there must still sit next to the right instructions. The comma expression in `loadedByteSum` wraps in the middle of a statement. It still parses the same way, but I should read it once to be sure.

Nothing outside the tests needs to change. All the touched test files should be formatted in the same pass, so the suite ends up consistent and not half-converted. Because the formatter only moves whitespace and line breaks, no identifiers, literals, message strings or expected values should change. I will check this by reading through the table rows and the reflowed `ElementsAre` argument lists.

No new test is needed. The existing suite should pass exactly as before: the EEPROM read/write/fault tests, the timing checker test, the ROM-gated boot test where a ROM is available, and the launcher, program-image, command-line and serial-line tests. The real check is that the formatter, run in check mode on these files, reports no differences. The byte-table assertions, such as the known smallest image compared with the assembled and embedded images, also show that reflowing the rows did not change their contents.